Upper-casing text is copied across many places: the index name key, pending keys, TIC file names, area flags, switches, the directory listing and config keywords. Some copies fold only ASCII letters and others use locale-dependent toupper. There should be one shared behaviour, and stored index keys must stay the same.

Right now `index_name_key` makes its own upper-case copy of the path, changes only 'a' to 'z' into capitals, and returns the complement of `crc32_string` over that copy. Several other files have their own version of the same loop. The fuzz target and the config reader use `std::toupper` and `std::tolower` instead, and those depend on the locale for bytes above ASCII. I want all of them to call one shared `upper_case`. Then this key, the pending key and the directory twin lookup all fold case the same way.

The key is written into index records in K-ROV.BIN, so it must not change. The shared helper has to fold only ASCII letters and leave every other byte alone, as the current loop does. I still need to check that it really behaves that way. A test should pin the values: a lower-case path and the same path in capitals give the same key, and a byte above 0x7F is hashed unchanged. The best check is to compare against a key computed the old way for a fixed path.